A level's own draw hook can only set an instance's texture and opacity. It cannot choose blending, vertex colours, whether the instance is drawn at all, or whether opacity is applied. Levels that differ from the template need that control, so the hook should get the whole draw row. The text-box hook and the others must keep working.

Today the drawRow hook in LevelHooks receives an RKGfxTexture*& and an f32&, and RowFor passes row.texture and row.opacity from its private DrawRow struct. TextBoxRow uses only the texture and ignores the opacity. The chase level's DrawRow sets both fields. A level therefore has no way to turn off blending, ask for vertex colours, skip setOpacity, or mark an instance as not drawn. Those fields stay at whatever RowFor's defaults are.

I'm moving that struct into the shared header as LevelDrawRow. RowFor keeps using its DrawRow name through an alias. The hook then takes a single LevelDrawRow&. I could add one reference parameter per field, but that breaks every hook again each time a field is added. Passing the struct keeps the signature stable.

In this file TextBoxRow only needs to write row.texture instead of texture. Its early false returns still fall through to the template row. The chase DrawRow and RowFor's call site change the same way. LevelPauseMenuDrawRow keeps its separate references. A test should check that the text boxes still show their pictures only after being shown. It should also check that the moving wall and the catch fade keep their textures and opacities.